The unit-test fixtures for array statistics, expression evaluation, calculus forms and data variables each carry their own copy of the same boilerplate. That covers bringing up an interpreter, feeding a string to the scanner as an inline source, parsing it, and checking that a call ends the run with a given error category and message. The copies have already drifted: some reset the scanner when parsing throws and some do not, and some check for leftover text and some do not. Test setup, inline parsing and error assertions should behave the same everywhere and live in one shared place.

In the array-statistics fixture, SetUp calls initMachineConstants, initOs, createPredefined and initScanner by hand. openText sets drv.args and drv.inlineIndex and calls openSource, and closeText clears inlineIndex and calls resetScanner. expectError captures stdout around a std::function, catches RunEnd, compares the status with kExitError and searches for ") Error (category): message". The Eval, Calculus and DataVariable fixtures repeat most of this with small differences. Calculus's parse resets the scanner when parseExpression throws RunEnd, and the parse here does not. Eval and Calculus require the token after the expression to be EndOfFile, while this file and DataVariable do not. There are also two versions of a capture helper, Eval's failure and Calculus's printed.

My plan is a shared test support header in the test::namespace. It holds prepareInterp, an openInline/closeInline pair, parseInline with a wholeText flag, expectError, captured, endedRun, and the runLine/Outcome pair that drives runDriver with -e. Each fixture keeps its own parse method (and this file its args method), because they differ in ownership (a vector of trees versus a single unique_ptr) and in the staticCreation flag. Only the mechanics move. I could instead use one base fixture class, but the fixtures hold trees differently and DataVariable sits alongside free-function tests, so free helpers fit better.

The edge cases are in the flags. This file parses prefixes of text and must pass wholeText=false, and so must DataVariable. Eval and Calculus keep the default, which checks for leftover text. args still opens the source, calls parseArgList into a holder node and closes it, so it needs the open and close helpers rather than parseInline. parseInline should restore inlineIndex and reset the scanner even when parsing throws, so that an error case does not spoil the next one. That behaviour is probably worth keeping everywhere once it lives in one place. The now-unused includes (cstdio, functional, os, predefined, machine, scanner, and driver.h where runLine moves out) can go from each test file.

The existing tests are the check. Every error-message expectation, and the captured Simpson warning and derivative trace, should pass unchanged. It would also help to pin down that a failed parse leaves the interpreter able to parse the next expression.